In the subject settings, two catalog entries can share the same stage, grade, period and subject name while differing by academic track or catalog version. Today they look identical, both in the subject tiles and in the list of selected subjects, so a user cannot tell which one they are picking or have picked. Each such entry should show what sets it apart from its twins.

Right now rebuildSubjects builds each AppSelectionCard with only the subject text and an empty subtitle. rebuildSelected shows stage, grade and period joined with " / " under the subject name. When the catalog holds more than one row with the same stage, grade, period and subject but a different id, nothing on screen separates them. I'm adding SubjectSelection::distinction(row). It finds the twins among catalogRows and lists only the fields that actually differ. For academic_track and catalog_version it shows a labelled value, with "—" when the value is empty, and it wraps the value with isolated() so right-to-left text stays in order. It returns an empty string when the row has no twins, so ordinary subjects look exactly as they do now.

In this view I pass that string as the card's subtitle. In the selected list I append it as a fourth " / " part, but only when it is non-empty. I keep the rule in the domain class rather than the view so both places share one definition of "differs". A test should cover several cases: no twins gives no suffix, twins differing only by track show only the track, and a twin with an empty value shows the dash.